The concurrent driver benchmark includes its request-building helper from the serving benchmarks' directory, even though the helper is shared by other benchmarks. It also hand-rolls the engine-load error handling. Shared bench helpers should live in one common place and be used the same way everywhere.

This benchmark reaches sideways into "../serving/bench_requests.hpp" for its request helpers. Another serving benchmark includes the same header by bare name and already pulls in "../common/exit_on_error.hpp". The header is plainly shared, so it belongs under common. I'm moving it there and pointing both includes at "../common/bench_requests.hpp". I still need to check every other includer of the old path, and the build file that lists headers, so nothing keeps the stale location. I'm putting the local includes in their own block after the project includes, matching the other benchmark.

While I'm here, main loads the engine with engine::Engine::load and prints loaded.error().to_string() on failure, returning 1. bench::value_or_exit replaces that. I still need to confirm it prints the error and exits non-zero, so failure behaviour stays the same. The engine is then moved straight into spawn_batch_driver. The usage check returning 2 stays as it is. Building both benchmarks proves the move, and a bad model path should still print the error and exit non-zero.